The pages and controls of the questionnaire window still carry opaque designer-style object names: Form1 through Form7, Text1 to Text5, Option11, Command1, Command2, Label4, Label6, RichTextBox1 and so on. Every test, the screenshot gallery and the startup benchmark have to find widgets by these names. That makes them hard to read and easy to get wrong, since "Command2" or "Label6" means something different on each page. The pages and controls should have names that say what they are, and every tool that drives the window should use them. Behaviour, scores and texts must not change.

The whole-run test walks the window page by page. It waits for a page by its object name, finds the fields and buttons inside it by name, types the personal data, answers the questions and checks the score, details, caution and advice pages. Today that means waiting for "Form1" and typing into "Text1" to "Text5". It clicks "Option11", "Option21" and "Option32", then "Command1". It builds answer button names as "Answer" plus 10 × question + slot. On the result pages it reads "RichTextBox1", "Label4" to "Label6" and "Label2", and it clicks "Command1" or "Command2" to move on. A reader has to keep a mental table of what each number means, and the comments about points are the only hint.

The cause is that the object names are positional leftovers, not descriptions. Some of them clash across pages. "Label6" is the class label on the score page and the BMI line on the details page. "Command2" leads to details from the score page, to cautions from the details page and to advice from the cautions page. Comparing one page's checks with another's then becomes guesswork. I want to rename the objects themselves: PersonalDataPage, QuestionsQ1toQ10Page, QuestionsQ11toQ19Page, ScorePage, DetailsPage, CautionPage and AdvicePage for the pages. The controls get names like nameField, maleOption, bloodTypeO, normalSkinOption, nextButton, scoreLine, classEasilyLabel, detailsButton, typeSentenceLabel, obesityLabel, bmiLabel, cautionButton, titleLabel, adviceButton, contactLabel and quitButton. I considered keeping the old names and adding a translation table inside the tests, but that would keep the meaningless names in the product while every tool still had to go through the table. Renaming at the source is simpler and helps anyone using an object inspector too.

The answer choices need care. They are many, and they are addressed by the index scheme 10 × question + slot that the scoring comments rely on. Rather than hard-code a new string pattern in every caller, I want a shared choiceName(index) helper in the testing namespace. The whole-run test, the gallery and the benchmark all call it, and the index arithmetic stays as it is. The benchmark's answer helper gets a comment that says what the indexes mean.

Not everything moves. The menu actions Menu2 to Menu6 and the dialogs' "cmdOK" button keep their names. The gallery now pairs each menu entry with a readable dialog label for the screenshot file name, so screenshots become "dialog-copyright" rather than "dialog-FormMenu2". Page screenshots are renamed the same way, for example "main-personal-data-empty" and "main-questions-q1-q10". The benchmark waits for the first frame of PersonalDataPage and reports "personal_data_after_splash". Anything downstream that reads those screenshot or metric names will probably need a look. The bad-input test's field list, its base options (femaleOption, bloodTypeA, normalSkinOption) and its name-length check move to the new names. Each page's objectName and each control in the form code has to be renamed to match, or every lookup fails.

One risk is a missed rename: a control would silently not be found, and a click or lookup on a null widget would crash or mislead. Because the tests look everything up by name, any leftover old name should surface as a failure in these runs rather than pass quietly.

The whole-run test should pin down that each page is reached under its new name. It should also pin down that the observable results are unchanged: the score line with the name and 56 points, magenta for the "刺されやすい" class, the type sentence, obesity degree 10.4%, BMI 22.5, the caution title, the contact address, and the window closing after quitButton.